When the price register cannot be written at the end of a run, the failure goes unreported. The operator never learns that prices printed in this session were not remembered, and there is nothing on standard error either. The failure should be reported with the file path, the error code and its text, and what was lost. If the operator had the main window, this should be a message box. With no operator, it should go to the log.

Today ZapiszRejestrPlu returns a plain bool. It logs "ZapiszRejestrPlu-", calls s.ZapiszMagazyn for Rejestr.plu, and on failure just returns false, so everything about the failure is gone. The options, groups and layout savers have the same bool shape. ExportSchematow already returns whatever ZapiszPlikAtomowo gives it. I want ZapiszRejestrPlu to return the WynikZapisu from ZapiszMagazyn unchanged, and to log "OK" only when that result is true. The caller at program end can then turn the result into text. I'm adding TekstNiezapisanegoRejestru, which builds on TekstBleduZapisu and appends a line saying the register was not saved and this run's printed prices were not remembered. The options saver gets a matching TekstNiezapisanychOpcji, and ZapiszGrupy and ZapiszKroje return WynikZapisu for consistency. I'm also changing ZBajtow to build OdczytRekordu straight from the QByteArray.

Dropping [[nodiscard]] is deliberate: some callers still ignore the result. Probably the end-of-program path, ZakonczProgram, now needs to return the WynikZapisu, and something like ZglosNiezapisanyRejestr needs to pick a box or a log line depending on whether there was an operator. Tests should make Rejestr.plu a directory so the write fails. With an operator, there should be exactly one error box whose text holds the native path, "5-Zabroniony dostęp do pliku" and the register sentence. Without one, the simplified text should be appended to the log line. A separate check should confirm that long paths still fit the message boxes.